The table loader in CDatabase hard-codes its grammar: it expects a "version:" keyword, then a "name:" keyword, then sections of at most three columns. ReadTable is virtual so that table kinds with a different header block can override it. Today such an override has to copy the whole section parser just to wait for other keywords or allow fewer columns. Subclasses should be able to state their own header keywords and column limit and reuse the same section reading. Ordinary tables must still read exactly as they do now.

ReadTable is one state machine with nine states. kVersion and kName each skip fields until one contains their keyword, store KeywordValue into m_version or m_name, and move on. kFirstSection waits for "property:". kHeader1 to kHeader3 collect up to three column headers, which are fields containing a colon. In kHeader2 or kHeader3, a field without a colon is taken as the first value. kValue1 to kValue3 then fill rows cell by cell. A "property:" field starts a new section only in kValue1, at a row boundary. Inside a partial row it is stored as a cell.

The state names hold both the keyword sequence and the column positions, so any other header block or column limit means a new enum and a new switch. I plan to split the two. The keywords become data: a list of text and target-member pairs, awaited in order. Fields before the current keyword are passed over, and each match is consumed. The sections become three states, kFirstSection, kHeader and kValue, with a header counter and a valueIndex counter in place of the numbered states. ReadTable then just calls ReadKeywordsAndSections with version and name and a limit of 3. I considered adding a flag or more states per table kind, which is what the code invites, but that keeps the duplication. A virtual hook per keyword would spread one grammar across several methods. A short initializer_list of HeaderKeyword entries pointing at CStringX members keeps each call site to one line. The header needs initializer_list included.

The behaviour must stay the same. In kHeader, a colon field stores a header and sets columns to the new count, and reaching maxColumns switches to kValue. A field without a colon is ignored while no header has been read, which matches kHeader1. Once a header exists, that field starts a row through value(0), which matches kHeader2 and kHeader3. In kValue, "property:" begins a section only when valueIndex is 0. Otherwise it fills the pending cell, as kValue2 and kValue3 did. The value lambda advances valueIndex, pushes the row and resets the index to 0 when the index reaches columns, and always sets the state to kValue. So a section ended by a bare value after one or two headers still gives rows of that width.

There are edge cases. With an empty keyword list, the reader goes straight to looking for the first section. With maxColumns of 1, the first header switches to kValue and every value completes a row. The limit must stay within what m_headers and m_values hold. The declaration documents 1 to 3, and I think those arrays are probably sized to that, but it needs a check. A trailing partial row is still not pushed, as before. Whatever follows the loop to store the last section stays untouched.

The comment above ReadTable already says table kinds override it, so any existing overrides deserve a look. They could probably be reduced to a call with their own keywords and limit, but that is separate work. I also need to confirm that assigning KeywordValue's result through a CStringX pointer compiles and behaves the same as assigning to m_version and m_name directly.

A test should pin down the default grammar: leading junk before "version:" and "name:", a three-column section, sections with one and two headers followed by values, a "property:" mid-row kept as a cell, a "property:" at a row boundary opening a new section, and colon-less fields before the first header being ignored. Separate cases should call ReadKeywordsAndSections with a different keyword list and with limits 1 and 2.